When a report grows past its text limit, the message always blames repeat blocks nested inside each other, even when one huge field value or a single repeat block is the cause. Users cannot tell which part of their template to fix. The message should name the culprit: the value whose text alone exceeds the limit, or the repeat block or chain of nested blocks being generated at the time. Separately, Stop is only checked once per record, so a slow script or expression outside a repeat block cannot be stopped. Stop should be honoured before each such tag.

Today HTMLoutput::Append checks whether the new text would push m_output past maxOutputChars. If it would, it throws a ReportError saying the report "would make more than N characters of text; repeat blocks inside each other multiply their records". That wording assumes nested repeats are the cause. One expression tag whose value alone is larger than the whole bound gets the same message, and so does a single repeat block that isn't nested. The message points the user at the wrong place in their template.

To say more, Append needs to know two things: which expression the text came from, and which repeat blocks are open. I'll give Append a second parameter for the expression, defaulting to an empty string in the header so other callers keep working unchanged. generateNode passes the expression for both HTMLexp and HTMLnoConvert. For the repeats, I'll keep a QStringList m_openRepeats. generateRepeat appends the trimmed DataFileName when it starts and removes it through a qScopeGuard. The guard matters because a ReportError thrown deep inside has to unwind the list. Otherwise a later generation would blame blocks that are already closed. I push the name only after the early return for a missing data set, so a block that never runs is never listed.

The message itself goes into a helper, tooMuchText. If the text alone is longer than maxOutputChars and an expression is known, the value is to blame. The message says the value of that expression alone makes that many characters, more than the bound a report may make. I trim the expression and cut it at 60 characters with an ellipsis so a long script doesn't flood the message. In every other case the message keeps the "more than N characters" start. It then adds the open repeat chain joined with " > " when there is more than one, names the single block when there is one, and adds nothing when no repeat is open. Numbers use the English locale, as before, so the text stays the same across machines. I'm leaving the maxRecordPasses message alone. It really is about passes multiplying.

The second problem is Stop. m_services.carryOn() is only checked per record inside generateRepeat. A template with a slow execute tag, an expression, an if block or a graphic outside any repeat, or many of them inside one record, can't be interrupted, and progress isn't reported there either. I'll pull the check into carryOnOrStop and call it before each expression, noConvert, execute, ifBlock and graphic node, as well as at each record. Plain text nodes don't need it; they cost nothing. Checking per node adds a few calls per record. That is cheap next to evaluating a script.

Edge cases: an expression that is only whitespace trims to an empty string. That is quoted as nothing, but only when the caller passed a non-empty expression at all. A value exactly equal to maxOutputChars fails only because output already exists, and it falls into the repeat-context branch, which is right. The repeat names come from DataFileName, which is probably what users see in the template.

Tests should pin down four cases: one oversized value, with the expression named and cut at 60 characters; a single repeat block named; two nested blocks named outermost first with " > "; and no repeat giving the bare message. A test should also check that after a failure the repeat list is empty, so a second Generate call doesn't carry stale names. Finally, a services stub whose carryOn returns false should stop a template with no repeat blocks with "it was stopped".